Batched 2D drawing is slow under a software rasteriser. The single program that samples the slot array runs every part of itself for every fragment. That includes the disc and glow work and the general per-slot sampling, even when a batch holds only plain rectangles, or textures that all filter and wrap the same way. Each batch should pay only for what it actually draws. The picture and the draw statistics must stay the same as with one sampler per slot. The tests should prove this for every kind of batch, not just one mixed scene.

Today the test builds one scene and draws it twice. MixedBatch takes only a mipmaps flag and the scene function. It makes twenty textures with Texture::Checkerboard, with every third one nearest and half of those repeating. It tiles the plain quads (i % 4 == 0) where i % 3 == 0, draws discs and glows, and compares the mipmapped run (one sampler per slot) with the layered one. It checks two draw calls, equal quad counts, no channel more than 3 apart, at most a thousandth of the channels more than 1 apart, and a picture that is not empty. That was enough while there was one layered program.

The renderer is getting layered variants chosen per batch, indexed by whether the array's own sampler can stand in for the slots and whether the batch has shapes. The array sampler is usable only when no uv passes the texture edges. The non-1×1 slots must also share one nearest/repeat setting, and a repeating slot must fill its layer. Shapes are needed only when a disc or glow is in the batch. The old scene has discs, tiling and mixed options, so it only ever reaches the shapes-without-array-sampler variant. A regression in the array-sampler path, or in the shapes-free path, would go untested.

So I want a table of cases, each naming its textures (mixed, all linear, all nearest, nearest and repeating at mixed sizes, nearest and repeating at 16 texels a side), whether quads tile past the edges, and whether discs and glows appear. Each case runs the same comparison under SCOPED_TRACE. Comparing pictures alone is not enough, because a case that silently fell back to the general variant would still match. I also need to know which variant was bound. Rather than expose renderer internals, I can read the current program and its attached fragment shader's source through GL, and collect its lines that start with "#define ". Shader places the defines right after the #version line, and the "#line 2" it adds does not match that prefix. The expected strings follow from the rules: tiled or repeating-smaller-than-the-layer cases drop ARRAY_SAMPLER, and rect-only cases drop SHAPES. This reads the program bound last, which is the second batch's, so each case has to make both batches agree.

For the textures I build the boards in the test, one texel per cell, so their width and height are exactly what I give them. This matters because whether a repeating texture fills its layer depends on exact sides. Mixed sizes now vary in both directions (2 << (i % 4) by 2 << ((i + 1) % 4)), topping out at 16, which is probably the layer side. The full case uses 16 everywhere so repeat can go to the array. Colours round with lround to bytes.

Without shapes, the disc becomes a rotated quad and the glow is skipped. That keeps twenty textures, and so still two batches, in every case. The tiling factor follows the case rather than i % 3, so a linear case can be tiled on purpose. The white 1×1 texture in slot 0 should not stop the array sampler, since it samples the same under any setting. The all-linear and all-nearest cases cover that path.

Alongside this, Shader has to take the define lines and keep them across Reload. Renderer2D has to hold the four layered programs, track shapes and past-edge uvs per batch, and set the array's sampler to match. The shader tests should show that defines pick the variant and that error line numbers stay those of the file.